The main form owns the search box and the filter tab strip directly, and it carries all their low-level handling itself. That covers key handling and focus colours for the search box, owner-drawn tabs with a lock picture, right-click tracking for the tab menu, and the inverted insertion bar drawn while a tab is dragged. This makes the form class large and tangles widget details with memo logic. The search and tab area should become a self-contained pane, the way the file list already is. Behaviour must stay as it is: searching, tab switching, the tab context menu, and tab drag-and-drop.

Right now TQxMainForm builds searchPanel_, searchBox_ and filterTab_ by hand in CreateControls. It wires their events to its own members: SearchBoxKeyDown, SearchBoxColors, DrawTab, FilterTabMouseDown and FilterTabMouseUp. It keeps tabImages_ so that every tab is wide enough for the lock picture. It stores contextTab_, the tab under the last right-click, which the delete and lock actions read. It also owns tabDrag_ and tabDrop_ on the tab control, plus tabMarkShown_ and tabMark_. ToggleTabMark and EraseTabMark use those to draw the insertion bar by inverting, so that drawing it twice erases it. None of this is about memos, yet it lives beside the memo logic. The file list has already been pulled out as TFileListPane, and I want the same shape here: a TSearchPane member that owns the panel, the edit, the tab control, the tab images and the drag mark.

The form keeps the parts that need its state. Search and FilterTabChanging/FilterTabChange stay, because they touch filters and memos. Deleting, locking and the drag decisions stay too. A new ConnectSearchPane hooks the pane's callbacks to these, mirroring ConnectFileList. I also move the ConnectFileList declaration next to the other file-list members for symmetry. SearchEnter replaces the Return branch of SearchBoxKeyDown, so the pane handles keys and only reports "run the search now". FocusSearchBox, SelectedTab and RebuildTabs become one-line forwards to searchPane_.

For dragging I have to decide who converts a point to a tab index. The pane owns the tab control, so it should do the hit test and hand the form a target index. That is why TabDragOver's signature changes from x, y to a target. The insertion mark becomes the pane's ShowInsertMark and HideInsertMark. ShowInsertMark gets a flag, dragSource_ <= dragTarget_, that says which side of the target to draw on. The pane must keep track of whether a mark is up, so that repeated ShowInsertMark calls during dragging do not toggle an inverted bar off again. That is the old tabMarkShown_ guard, and it has to move into the pane. Otherwise a second call at the same target would erase the bar. I also need to check that HideInsertMark is harmless when nothing is shown.

The drag state itself (dragKind_, dragSource_, dragTarget_, dragFileId_) stays in the form, because memo drags and drops onto the file list share it. StartTabDrag reads searchPane_.TabIndex(). The tab drag source and drop target objects move into the pane. The pane probably fires callbacks for start, over, drop and end that ConnectSearchPane routes to StartTabDrag, TabDragOver, TabDragDrop and EndDrag. The memo drag source stays where it is.

There are other consumers to update. The memo list is created as a child of the tab control today, so it needs searchPane_.ListParent(). The pane needs the config through SetConfig in FormCreate, as filePane_ does. The action bindings must read ContextTab() and TabCount() from the pane. The OnEnter hooks that call UpdateActionShortCuts must still reach the form through a callback. The rule that the context menu pops up on right-button release, and not on a keyboard-free context message, moves inside the pane along with the mouse handlers. TabDragDrop still has to reorder the control's tabs after DropFilterTab, so the pane needs a move operation too.

Tests should pin down a few things. Tab drag from a source to each target must put the mark on the correct side and reorder both the filters and the tabs. The mark must not flicker off while hovering over the same target, and it must disappear on drag leave and on drop. Right-clicking a tab must make delete and lock act on that tab, not the selected one. Return in the search box must still search without a beep, and Esc must still be swallowed. A locked tab must still show its picture.